The level drop-down in the components grid posts a level as soon as its selection moves, so stepping through the list with the keyboard writes levels the user never meant. Only the level the user actually commits should be posted, and only once.

Today LevelComboDelegate takes just a parent and a ChosenHandler. Its editor probably reports to chosen_ whenever the combo's current index changes, so each level passed over while arrowing through the list is written. The page-level box had the same fault through currentIndexChanged, and there it is being moved to CommitComboBox's Committed signal. In the grid I want to keep the delegate's own editor and decide the moment of commit in the delegate. I'll override eventFilter to watch the editor's keys and focus. Enter, or picking an item from the popup, goes to a single private CommitAndClose. That helper reports the level once and then commits and closes the editor. Leaving with Escape should post nothing.

The constructor also gains componentColumn, the column naming the row's component. The delegate can then read that name from the row, probably to label the editor. LoggingPage passes ComponentName. A test should show that arrowing alone posts nothing, that Enter posts exactly once with the right row and level, and that Escape leaves the level as it was.